The platform layer has no way to end the program cleanly. The message loop only handles Qt events, so SDL's queue is never drained and virtual-time timers never fire in tests. Message boxes float with no owner window. Closing a Yes/No question counts as OK when it should count as No. The game's set-up and quit flow needs all of these fixed.

Today ProcessMessages only calls QCoreApplication::processEvents. SDL's event queue is never pumped, so it fills up while the joysticks are in use. In virtual time, OneShotTimer timers that are already due never run unless something else triggers them. I'll make ProcessMessages pump SDL and flush its queue, but only when SDL_INIT_EVENTS is up, because the game reads joystick state directly and doesn't need the events themselves. After that, it fires due virtual timers when virtual time is on. For quitting, I'll add ApplicationTerminate, which sets a flag and calls QCoreApplication::exit. It closes no windows, and tests can read the flag and reset it. QuitProgram can then end the program this way.

The header comments on MessageDlg, ShowMessage and ShowException need to say what the boxes now do. Boxes get the visible screen window as their parent, or else the active window. A Yes/No box closed with Esc or the title bar currently returns mrOk, and it should return mrNo. Tests should pin down that Esc answer, the "Error" and "Confirm" captions, and timers firing during ProcessMessages in virtual time.